The test robot can click, type and choose entries, but it cannot drag. Forms that begin a manual drag from a MouseMove handler, such as dragging a list view row onto another control, cannot be driven from tests at all. The robot needs a way to press on a point of one control, move, and release over another control or over no control at all. The drag and drop events should fire in the order a real user would cause them, and the caller should learn whether a drop actually happened. There should also be a short form for dragging a list view row by its number.

Right now the robot gives each event a handler of its own, but nothing links a press, a move and a release into a drag. The runtime is gaining real manual dragging: a MouseMove filter that hands the pointer to the drag once `DraggedControl()` is the control, and a DragRun that sends vbEnter/vbOver/vbLeave. So the robot has to follow the same order by hand. It sends MouseDown on the source, then a MouseMove at the same point, and the form's handler may call Drag there. If `DraggedControl()` is then the source, a drag has begun. If not, the press is let go with a MouseUp, just as with a real click, and the function returns false.

I put the press and the move in a private helper, `pressAndMove`, so that the overloads share it. A list view needs one extra step. A real press selects the row under the pointer, and handlers that drag "the selected item" depend on that, so I hit-test and call SetSelectedItem. Focus is set first, as a click would set it. Once the drag has begun, the target gets vbEnter and then vbOver. Either handler might end the drag, so I check `DraggedControl()` again after each one and return false if the drag is gone. Only then do I call `EndDrag(true, &target, ...)`. The overload that takes a pointer passes non-null targets on to the first one. With nullptr it ends the drag over no control, so no drop happens, and it returns true because the drag itself took place. The header comment says the return value tells whether the drop took place, so that case still needs a look. `requireUsable` checks the source, and the target when there is one, before anything happens.

`DragRow` rejects an index outside 1..Count and names the row count in the message. It scrolls the row into view, presses a few pixels in from the left at the row's vertical middle, and drops on the centre of the target. Tests should pin down three cases: a drop that fires DragDrop, a press without a drag that ends in MouseUp and returns false, and an over handler that cancels the drag.